The reading-history lookup builds its own prepare-bind-exec sequence and spells the finished result as a bare 'finished' literal. The results query code and the reading-summary code each carry their own copy of the same prepare-and-report pattern. We want every place that queries run results to share one way of running a statement and one spelling of result words. Then a renamed result or a changed error path cannot drift between them.

ReadingHistory::Load prepares a statement that filters on t.result = 'finished' and binds point, model and the history limit by hand. It then returns nullopt if exec fails. It ignores whether prepare fails, though a failed prepare would probably make exec fail too. Other code already writes the result words through ResultWord(RecordResult::...), and the results query file has a private Run helper doing the same prepare-bind-exec steps. The summary files copy that helper as Failed, or inline it. So I am promoting that helper out of its anonymous namespace as RunQuery, together with QueryFault for recording the error. I am pointing this file and the stats and summary code at them, so that no file keeps a near-duplicate of the error-recording helper.

Here I include ResultsQuery.h and RunWords.h. I call RunQuery with the bind list point, model, ResultWord(RecordResult::Finished), history, and pass nullptr for the error, because Load only reports absence. The bind order has to match the placeholders: point sits in the JOIN before the WHERE terms, and the limit comes last. The later checks on q.lastError() and MinimumRuns stay as they are. A test should confirm that only finished calibration runs for the model are counted, newest first, capped at the limit. It should also confirm that a failed query or too few runs still gives nullopt.